The list of mounted volumes comes straight from Qt's view of the system, so there is no way to test which mounts are shown, how they are named or which count as network shares. Any such test would depend on the machine running it. I want the mount-table handling to be testable from a fixed sample text. It should skip pseudo file systems and system areas, keep mount-point bytes as the kernel escapes them, let the mount on top win, put "/" first and flag network shares. The test should pin all of this down.

Today ReadMountedVolumes walks QStorageInfo::mountedVolumes(), filters by type and builds labels from storage.name() or the last part of rootPath through QString. That ties the result to the live system, and the QString round trip turns the mount points in labels into UTF-8 rather than keeping their bytes. I want the table handling to be a pure function, ParseMountInfo, that takes text in the kernel's mountinfo format. ReadMountedVolumes then only reads /proc/self/mountinfo with plain open/read and drops mounts of single files. Wrapping QStorageInfo behind an interface would still not let me feed it an exact table.

The parser has to handle several cases. Lines without the " - " separator are skipped. Mount points carry octal escapes such as \040, which must be decoded to a space. Pseudo types like proc and squashfs are dropped, and so are /dev, /proc and /run paths, while /run/media is kept. When a mount point appears twice, the later mount wins, including its type, so an ext4 mount over an nfs4 one is not a network share. The label becomes the last path component plus the path in parentheses, or "File System" for "/". The header comment on label changes from UTF-8 to bytes.

The test uses one sample table to pin down that exactly four volumes come out. "/" comes first with "File System (/)". The escaped "My Disk" path decodes and gets the label "My Disk (/media/me/My Disk)". /run/media/me/STICK is kept. /mnt/nas comes last and is not marked network. A single cifs line gives a network volume.